The copy folder's ledger treats two names that differ only in letter case as the same file. It refuses the second entry, for example "photo.jpg" once "Photo.JPG" is held. On a case-sensitive file system these are two distinct files, so one of them is never recorded and gets copied again or tracked wrongly. The ledger should hold both case twins, keep its case-insensitive order otherwise, and refuse only an exact duplicate entry.

Today the ledger's std::set is ordered by CaseInsensitiveLess. That is a lexicographical compare over bytes folded to upper case and compared unsigned. Two entries equal after folding are equivalent to the set, so Add refuses the later one. The name index is keyed by exact name part, so it could already tell the twins apart. The fault is the set's comparator, not the index. I will replace the comparator with an ordering I call LedgerOrder. It walks once. The first folded difference decides, then the length, and only then the first exact-byte difference. Only identical strings are equivalent. I considered chaining the old folded compare with a plain std::string compare as a tiebreak. That works, but it walks twice and hides the rule that length beats case, so I fold both into one loop that records the first exact difference as it goes.

The edge cases are these. "ab" against "ABC" must still be decided by length, "abd" against "ABC" by folding, and "ABC" against "abc" by the exact bytes, which puts upper case first. Multi-byte bytes still compare unsigned. Add's comment now promises refusal only of that very entry, and the header and source comments need the same wording. The tests should pin down the comparator cases above. They should also check that both twins are held in order beside another entry, that each answers through the index while a third spelling does not, and that removing one twin leaves the other.